TV mode's Home screen is still a placeholder. It shows only the screen name, so it gives no way back into a game the user was playing. It should remember the last played game and let A restart it from "Continue playing". Start should open that game's details, and Y should open achievements. When nothing has been played yet, A should do nothing. The end-to-end TV script tests should cover this flow. The windowed screenshot check should also prove that TV mode draws its own top bar over the desktop, not merely that the two shots differ.

Today the Home screen in the TV shell comes from makeHomeScreen, which returns a PlaceholderScreen named "home". Library, settings and overlays are placeholders too. Pressing A on Home therefore does nothing useful, and there is no details screen at all. I am replacing the Home placeholder with a real screen that shows "Continue playing". I am also adding a details screen, a placeholder for now, reached through makeDetailsScreen with a GameRef. Home needs somewhere to send Start, and a placeholder is enough to assert tv-screen=details before the real page exists.

For the end-to-end test I want the full round trip in one program run, because each run costs a program start. The existing library-folder test builds a folder of three copies of jag_ball.j64 inline. The new test needs the same folder, so I am moving that setup into a fixture helper that both tests call. The new test binds the in-game menu to F7 with "tvsetting manual" and "capture tvmenu", checked through kb-bind. It enters TV mode and presses A on an empty Home, and loaded must stay 0. It then loads ball_two, closes it, and expects to land back on Home, where A must now load a game again. That proves Home remembered it.

Closing a game through keys happens twice, so it goes into a small helper. The helper opens the menu with F7 and taps Down 12 times to reach the last row, which must be focused as "Close game". Return then goes to confirm-close, Up moves to Yes, Return confirms, and the helper expects loaded=0. If the menu's rows ever change, this count breaks. The tv-focus expectation makes that failure readable instead of silent. After the second close, the test presses Start for details, Escape to return to Home, and Y for achievements. The edge case worth pinning is the empty Home. Starting nothing must not crash and must not load something arbitrary.

The windowed test currently fixes the window at 640×480 in the config and asserts those exact sizes. It only checks that more than 500 pixels differ across the whole shot. That passes for almost any change, since the desktop's backdrop hint alone differs. I want it to pin the base layer itself. I am dropping the forced window size and asserting only positive, equal dimensions. This leaves the display's default in charge, which means the measurements have to scale.

The TV layout lives on a 1080-line grid. The top bar spans lines 54 to 110, and its accent mark is a 22-line square, 96 columns in and 17 lines down the bar. I scale by height/1080. I require more than 200 differing pixels inside the bar band alone. I then sample the centre of the accent square, at 96+11 and 54+17+11 scaled, and expect it near RGB 120,170,255 within a tolerance of 12. Sampling the centre leaves room for rounding at small scales. The tolerance covers filtering, but it is still tight enough that a missing bar fails.

The header comment of the test file needs updating to mention Home's "Continue playing" run and the base-layer screenshots. The test's name should say what it now proves: the base layer replaces the desktop with its top bar.